Several German user-facing messages in the globe menu contain small spelling and grammar mistakes. The 210 generator-image dialog says "der Generatorbildes" instead of "des Generatorbildes". The Bmp segment export error says "im Bmp" instead of "in Bmp". These slips look sloppy to users and should read correctly.

In QRLMenuGlobeBig, case 210 opens SUBDatOpenDialogEx with the title "Dateiname der Generatorbildes". "Generatorbild" is neuter, so the genitive must be "des". In QRLMenuGlobeBigExport, the Bmp failure branch passes "Fehler bei Segmentbild im Bmp exportieren" to globeErrorBox. The title and the Tiff branch both say "in", so the Bmp message should match. These are wording fixes only. The control flow, the globeFailed check, the HFMenuSqueeze call and the error-code handling all stay the same.

This belongs to a wider cleanup of message text across the project: Hardy-Großbild-Transformation, Dateikopfes, CCT instead of CTT, Bilddateien, and ließ. Tests that compare exact prompts need updating where they quote old strings. Any test for the globe dialog title or the Bmp error box probably needs a look. A test should pin down the exact corrected text so the typo does not come back.